Several of our test files each define their own local presentation fixture called `Deck` and their own sample "prices" connection tag called `PricesTag`, and the definitions don't agree. In some files `PricesTag` is a fixed string. In the slide-show page tests it is a function that takes a connection name. Because the same names mean different things in different files, the helpers can't be shared or moved into one place, and readers can't tell which version a test uses. I want one consistent, clearly named set of helpers that every test file uses, with no change to what any test checks.

Today this file builds its presentations with a `Deck` fixture and tags connections with a `PricesTag` value that is a plain string. The value is used directly as a tag, compared with `EXPECT_EQ`, and passed to `Connection(...)`. The slide-show page tests also use a `Deck` and a `PricesTag`, but there `PricesTag("Prices")` is called with a name. So two different things share one identifier across test files. That blocks putting these helpers into a common test support header: the definitions would collide, and one of them would have to change shape anyway.

I am giving the tag builder a single form, `PricesConnectionTag`, that can be called with no argument and also with a connection name. A default argument covers both the call sites in this file and the named uses in the page tests. The Binding tests expect the meter status "Opening connection Prices" after tagging with the no-argument form. That suggests the default name is "Prices", the same name the old fixed string embedded, though I still need to confirm that in the helper. Renaming only the constant here would clear up the local naming, but it would leave two parallel definitions of the same tag string, and the next shared-helper attempt would hit the same problem.

For the fixture, I am not forcing everything into one `Deck`. The files using `AddText`, `AddChart`, `AddLinkedPicture`, `Slide(n)`, `Bind(showMeter)` and the `app` window get a `LinkedShapesDeck`. The slide-show page tests get a `ConnectionsDeck`. Those two uses probably need different setup, and separate names keep each fixture honest about what it provides without one type growing into a superset. Both types still need what the tests ask of them. That includes the slide-count constructor, used as `LinkedShapesDeck deck(2)`, plus `Tag`, `Bind`, `pres`, and `MakeShop`, which the Binding tests call on a `LinkedShapesDeck` and the page tests call on a `ConnectionsDeck`.

The main edge case is byte-for-byte equality. Several assertions compare stored tag values against the helper's output, for example the check that "KELBRIN CONNECTION001" equals `PricesConnectionTag()` after `SetConnectionTags`. The Launchers test reads the tag back through `TagMap` in the same way. The check does compare the helper against itself, but the tag content still has to parse into a connection named "Prices", or the connection keys and the meter text would change. The literal "x\tNo type\tfile.txt\t-1\t" stays as it is, because it stands for a foreign stored value, not the helper.

The same rename has to happen in every file that uses these helpers. That means the Launchers and Binding tests alongside this one, and the slide-show page tests with their named variants. Any other test file that still refers to `Deck` or `PricesTag` also needs a look, since the old names should no longer resolve once the shared definitions replace the local ones. Where the shared helpers live is something I still have to check in the project.

No behaviour changes, so no new test is needed. The existing expectations are what pin this down. They cover the rewritten connection tag order "KELBRIN CONNECTION003" then "KELBRIN CONNECTION001", the connection keys, the single "Error while saving connection tags." message box, the scroll-step slide tags, and the version and removal handling on a two-slide deck. All of them must pass exactly as before with the new fixture and tag builder.